When a measuring cursor is dragged across a chart, the line stalls behind the pointer. The table of figures is recomputed on every mouse move, so with a long table each move waits for the full recompute. The line should keep up with the pointer while dragging, and the figures may catch up a moment later. Once the button is released, the figures must match the final cursor position without any wait.

Today `viewEvent` calls `placeAt(m_dragging, m_pointer)` on each MouseMove while a cursor is being dragged. That call probably both moves the cursor and recomputes the panel's figures. The recompute is what costs time, so every move event waits for it. I want to split the two steps. On each move I set the cursor directly through `m_cursors.set` using the plot's `cursorAt` for the pointer's x, and update the overlay. I then schedule one zero-delay single-shot recompute, guarded by a pending flag so that a burst of moves produces a single recompute. That recompute runs after the queued moves have been taken, and I go through `guarded(m_window, ...)` as other callbacks do. Throttling with a real timer interval would add lag for no gain. On release, if a recompute is still pending, I clear the flag and recompute at once so the figures are final. Clearing it also stops the queued callback from doing the work a second time.

Because the callback captures `this`, I pass the tool as the context object, so Qt drops the call if the tool is gone. The window's destructor should delete `measureTool` before the view. The tool's destructor then deletes the overlay, whose painting calls back into the tool. The overlay is a child of the view and may be destroyed first, so it becomes a `QPointer`. The test pins down three things. During a drag, the cursors move immediately while the result still holds the old place, then catches up under QTRY. After release, both the result and the panel cell show the last place straight away.